The Glaser diagram window keeps repainting itself while nothing is happening, so an idle window keeps using time. After it is shown, or after a scroll, it should paint once and then stay quiet. There should be a test that proves it stays idle.

The Glaser window sets its scroller's units and range anew in every Paint. WindowScrollBars::Place positions the two bars and then calls raise() on both, every time. Each raise repaints the bar and the client beneath it, so a paint that sets the range leads to another paint, without end. The fix I want is for Place to skip the raise when the bars are already the two topmost child widgets: horizontal on top, vertical just below. I check this by walking the client's children from the back, ignoring anything that is not a widget. The bars still get raised when some other child sits above them, which is the case the raise was meant for. Probably the scroller should also avoid work when the same units and range are set again, but I still need to check that part.

To prove the window stays idle I need a way to count paints on the client area. So I add a test-support helper that installs an event filter on the client widget and counts QEvent::Paint. It returns a function that gives the count so far. The filter is parented to the client, so a QPointer makes the function return 0 once Qt has deleted the widget. The first test is a scroller test with a window whose Paint sets the units and range, and it expects the number of paints to stay flat over an idle stretch. The second test opens the real Glaser diagram and expects no paints while idle. It also expects a down-arrow scroll to paint, and the window to rest again afterwards.